The flag-sharing sign-up list breaks when a group number is far above the shoot's bench count, for example a FlagRotation of 30000 that came from an imported file. Today the list makes one row for every number from 1 up to the highest group, so it fills with thousands of empty sign-up rows. It should list groups 1 through the bench count as before, then only the higher groups that actually have members, with no empty rows in between, so the report still prints on one page.

Right now PrepFlagSharingSignupList reads the shoot's Benches and the highest Matches.FlagRotation among the shoot's aggs. It takes the larger of the two and loops g from 1 to that number, inserting one FlagSharingTemp row per g. When the larger number is the bench count, that is correct. When a stray high group exists, every unused number below it also gets a row of sign-up lines. So a single shooter in group 30000 produces a 30000-row table and a huge report.

I'll build an explicit list of group numbers. It holds 1 through benches, plus the DISTINCT FlagRotation values above the bench count that belong to this shoot, ordered ascending. The insert loop then walks that list. Capping the range would drop real members, and listing only the groups that have members would lose the empty bench rows people sign up on, so neither of those works. I compare against qMax(benches, 0) so that a zero or negative Benches value is treated as no benches and any positive group with members still shows up. The members query and slot filling are unchanged. Rows come out in ascending group order because the bench groups are added first and the query orders the higher groups.

The header comment for PrepFlagSharingSignupList needs the new wording. The existing test that keeps groups above the bench count should still see 5 rows. I'll extend it: move one shooter to group 30000 and check that the rows are groups 1 to 5 followed by "Group 30000" with that shooter's name and no messages shown. The rendered report should come to a single page, with the groups in order.